A pass searches every folder below the chosen one. Today there is no way to tell it to stay out of particular folders, such as backups or project trees where a matching name is wanted. Users want a kept list of folders that a pass never enters. The main window should let them manage that list, and the command line should be able to list it, add to it and remove from it. Reports, both the window's and the CLI's, should say how many folders were left alone and which excluded folders were missing. They should also explain the case where the searched folder is itself excluded, so nothing happens silently.

The texts header holds every German string the window and the CLI show. The pass report already names the folders it skipped because they lie on another file system or belong to the trash. Nothing covers folders the user chose to leave out. The core is gaining a folder-path kind of name list, and the engine an excluded-folder count in the report. It also gains a flag for a root that is excluded or lies inside an excluded folder, and a list of excluded folders that were not there when the pass started. The report text and the CLI commands call into this header for their wording, so the header has to declare those strings.

For the window I add plain constants for the menu item, the list window's caption, the add, remove and close buttons, and the folder chooser caption, next to the existing kChooseFolderCaption. Anything that carries a path or a count becomes a function: the tip that nothing gets searched, the skipped count, and the missing-folder note. FolderRefused takes core::NameList::Refusal, so the list's own rules decide and the header only words the reason. On the CLI side, CliExcludedFolder sits with the other per-path lines. CliAlreadyExcluded and CliNotExcluded cover adding a folder that is already on the list and removing one that is not. CliExcludedFolderMissing carries the error_code, because adding a path refuses both a missing path and a path that is not a folder.

A missing excluded folder is a note, not a failure, and the wording should say so. Tests should check that the skipped count uses the plural correctly and that each message quotes the path it is given. They should also check that FolderRefused has text for every refusal value.